I want to be able to run a whole series of voltammetry runs from the program, such as the same sweep at several sweep speeds. It should be reachable from the Work menu. Today each run has to be started, saved and overlaid by hand. The series has to drive the same run, save and overlay paths that the operator uses. It needs to know when each run has stopped, whether it finished normally or was stopped too fast. It also needs to write each run's data file to a path it chooses, with no dialog, and with the same bookkeeping as an ordinary save.

Workbench::SaveData works out the path and then does the whole save inline. It puts kStatusSaving into Panel5, calls SaveDataFile with the measurement text, and marks the data saved with no further file-name prompt. It restores the status text, sets the caption, adds the file to the recent files, and tells the recovery journal. It then returns SaveOutcome::DataSaved. Nothing else can reach that path without going through SaveData's own path choice and its error dialog. RunStopped shows its flagged-run message and ends, so no outside code learns that a run has ended.

I'll pull the part after the path is known into a public SaveTo(path, error). It keeps the status text handling and all the bookkeeping, and returns a bool with the error text. It gets the text from CurrentMeasurementText(), not from SaveData's local. SaveData then only calls it, shows any error and picks its outcome. This way a series save counts in the caption, the recent files and the journal exactly as a normal save does, and is not a bare file write that leaves DataSaved false. Writing the file directly from the series code would skip all of that.

For run ends I'll add a RunEnded(bool tooFast) signal, emitted last in RunStopped after the run's own message. Listeners then see a stop only once the operator has been told. A new SeriesLink is made in Attach after the file drop and owned in series_. It counts RunEnded so that StartRun can tell a run that ended within its first tick from one that never began. A test should drive a full series through the Series1 action, with a saved file per run carrying that run's sweep speed. It should also check that an ordinary save still behaves as before.